The two large-download benchmarks each set up the same release fixture inline: they create the releases directory, write a large package, and write a releases manifest. They do it in different ways. One goes through the install test fixture and the other writes the JSON by hand. That duplication lets them drift apart. One consistent way to publish a large release of a given size is wanted, with a single failure message.

Today the release-download benchmark makes the releases directory under the test server's work dir. It calls `writeLargePackage` to write Large.dmg at the requested size, then has `InstallFixture::writeReleases` write a manifest where the top-level entry and the yelvan product both point at version 1.0 and Large.dmg. The account-server streaming benchmark does the same by hand. It writes releases.json with hub, engine and products.yelvan entries and never checks whether the manifest file opened. The only need is shared setup. Keeping two copies means every format change has to be made twice, and the copies already differ.

I'll move this into a test-support helper taking the directory and size and returning success, in a new largerelease header that replaces the largepackage include. Each benchmark then makes one call and prints "cannot publish the release" on failure. This benchmark then no longer needs the installfixture include. The helper probably has to create the directory itself and report a failed manifest write. The streaming benchmark's includes need a review too. Test support has to be able to build the manifest without depending on the hub install fixture, so that needs a check. A check should confirm that the server still serves Large.dmg through the manifest the helper writes, at the requested size.